The chart code names data members and functions in PascalCase, as in ChartItem's ItemKind, Family and Text or ChartModel's SetDescription. That breaks the usual Qt style of lowerCamelCase and clashes with Qt's own accessors. The code should follow Qt naming throughout so it reads the same as the framework around it. Behaviour must not change.

ChartItem is a plain data class. Its public fields, ItemKind, Family, Index, Container, Visible, the geometry fields Left, Top, Width and Height, LineWidth, Text, Codes, FontSize, Bold, Centered, WordWrap, BackColor, ChartFace, TabPage and Tip, all start with a capital letter. The parser, painter and model that read and write these fields use the same style for their own methods and members. I am renaming the fields to lowerCamelCase and leaving types, default values and comments as they are. X2 and Y2 keep their names. They are coordinate names in the same way as ChartMapping's X and Y, which also stay, and lowercasing them gains nothing.

Since this is a pure rename across several files, I have to update every use at the same time. The parser sets fields like item.fontSize and item.codes, the painter reads geometry and colours, and ChartModel::itemText reads item.codes and item.text. ChartDescription and SymbolLabel probably need the same treatment, because the model already reads desc.width and cell.caption. Anything that names these fields in strings or serialization probably needs a look too, but the rename should not reach any file format. A clean build is the main check. The existing parser and painting tests should then pass unchanged, which shows that no default or behaviour moved.